Several C++ test sources, including the RSA, Miller–Rabin, key generation and sign/verify tests, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines: some lines run past the column limit, access specifiers are indented differently, and braced lists and wrapped calls are laid out by hand. This leaves noise whenever someone formats a file they touched, and makes real edits hard to review. The test sources should be exactly what the formatter produces, with no change to any test's behaviour, data or expectations.

The test files are written by hand and drift from what clang-format outputs under the project's style. In this file the `protected:` label in the `Rsa` fixture sits two spaces in. Under the configured style, which is probably a four-space indent with a negative access-modifier offset, it belongs three spaces in. The `std::uint32_t w0 = ..., w1 = ...` declaration in `RandomPrimeTestsOneCandidatePerDot` overruns the column limit, which looks to be 100. Other calls were wrapped by hand where the formatter would break them differently, or would not break them at all: the `EXPECT_DEATH` with "does not fit" fits on one line, and the `EXPECT_EQ(verify(...), 0)` in the tampering test splits best after the opening parenthesis. The long `const char *m` literal likewise moves onto its own continuation line after the `=`.

The biggest visible effect is in the string arrays for `PrimesPass` and `CompositesFail`. Both initializers end with a trailing comma, and clang-format then puts one element per line instead of packing them. So "3", "5", "7" and the others each take a line. The trailing comments "2^61-1" and "2^127-1" become aligned comments beside their own entries, and the Carmichael numbers and the even numbers "4" and "1000000" are split out the same way. I accept this expansion rather than dropping the trailing commas to keep the lists compact. Removing them would alter the source only to suit the layout, and this way the element order and the explanatory comment blocks stay exactly as they are.

I could fence these blocks with clang-format off/on markers, or fix just the lines that exceed the limit. I don't want to do either. The aim is that the formatter is the sole authority, so a later full run changes nothing and contributors never have to think about layout. Exemptions would need maintaining, and a partial fix would leave the file still not idempotent under the tool.

The other test sources need the same treatment so the whole test tree is consistent. In the signature-client test, the `SignatureClient` fixture has the same access-specifier indent, and the `HMAC(EVP_sha256(), "quietlamp", ...)` call is too long. In the bignum division test, a case row in `EstimateOneTooLargeAddsTheDivisorBack` runs past the limit and is split into its two inner brace groups. The `special[]` table in `random_words` has no trailing comma, so there it is bin-packed into aligned columns instead. In the HMAC test, the `mmap` call should move to a continuation line. There may be other test or source files with the same drift, and I'll run the formatter across the whole tree, not only these.

I have to make sure nothing but whitespace and line breaks changes. The risky parts are the adjacent string literals: the 2^521-1 prime and the modulus `m`. Each stays the same sequence of literal pieces, so their concatenated values are identical. The seeds `srand(99)` and `srand(seed)` over {3u, 4u, 5u}, the expected outputs such as "74088", and the death-test message all remain unchanged.

No new test is called for, because behaviour does not change. The check is that the suites build and behave as before: every Miller–Rabin prime still passes, every composite still fails, and the RSA string and sign/verify round trips still hold. A second run of clang-format over these files should then produce no further changes. That idempotence is the property worth holding on to.